Starting a new game and recovering from a game over both put the game back to level one. Each does it with its own copy of the same steps: empty the board, restart the piece sequence, set level 1 and zero the rows cleared. If one copy changes and the other doesn't, the two starts drift apart. I want one shared definition of "back to the first level" that both paths use, with no change in behaviour.

Today NewGame and ResetAfterGameOver both call ResetBoard. Both then set currentIndex to 0, rotation to 0, nextIndex to 1, level to 1 and rowsThisLevel to 0. Beyond that they differ. NewGame also places the piece at kSpawnX and kSpawnY. The game-over reset also zeroes score and clears playing. So only the common part belongs in one function, declared next to ResetBoard with a comment saying both paths go back to it. I considered having NewGame call the game-over reset, but that would wrongly clear playing and score for a new game. So the shared function stops at the level-one state, and each caller keeps its own extras.

ResetAfterGameOver then has no reason to exist. RunGameOver calls the shared function after the pause and sets score and playing itself. NewGame keeps its spawn position and the score handling that follows. The order of the assignments is unchanged, so behaviour should be identical. A useful test starts from a dirty board and state, runs each path, and checks the same level-one fields afterwards. It should also check the path-specific fields, such as score being zero only after game over. While in the header I'll also tidy the comment alignment on the constants.